The test fixtures insert FUNCIONA and PostoTra rows by spelling out every column by hand, including "Status" and other columns the scenario doesn't care about. Every fixture has to repeat these defaults, and each repetition can drift from the others. The fixture setup in this file, which seeds employee MARIA at workplaces 3 and 4 and registers the DEPOSITO and GALPAO workplaces, should use the shared test builders for employees and workplaces. The rows created and the behaviour under test should stay the same.

Right now the fixture calls b.insertRow("FUNCIONA", ...) with a long column list for MARIA (code 200, sector 7, function 9, admitted and started 01/03/2020, Afastado "1"). It also calls insertRow("PostoTra", ...) twice, for workplaces 4 "DEPOSITO" and 5 "GALPAO", each passing PPP "0", Status "0" and ASO "0". Other test files are moving to criaFuncionario, criaPosto and criaEmpresa from Construtores.h; criaFuncionario and criaPosto take the client code and a map of the columns that matter, criaEmpresa takes just the map with CodCli inside it, and they probably fill the rest with defaults. Keeping this file on raw inserts would leave it as the odd one out. It would also hide which columns the scenario actually depends on.

I'll call criaFuncionario(b, 1, ...) with CodFunc, Nome, DtaNasc, DtaAdm, CodSetor, CodFuncao, DtaInicio and Afastado. I'll drop the explicit Status "0", on the assumption that the builder defaults Status to active. Elsewhere, DEMITIDO still passes Status "1" explicitly, which fits that assumption, but I should confirm it in Construtores.h. For the two workplaces I'll call criaPosto(b, 1, ...) with CodPosto, Nome, PPP and ASO, and again leave Status to the default. I'm keeping PPP "0" and ASO "0" explicit because the test's behaviour depends on those flags. The FuncSTFC insert and the ocupation loop stay as raw inserts, since no builder covers them yet. This file probably needs to include Construtores.h, as the sibling file does.

The edge case is a default that differs from the old literal value, for example a builder that sets Vinculo, OcupASO or some other column in a way that changes which workplaces the sublocation logic picks up. The existing assertions in this test should catch any such difference. No new test is needed. Passing the suite unchanged is the check that the rows are equivalent.